The progress line shows the machine's face, but nothing on screen says what the meters' scale means. Users should also see a short meter legend after the face whenever the terminal has room. Each part should appear whole or not at all. Once one part is left out, nothing after it should appear, or it would be read as belonging to the missing part.

Today `ProgressLine::update` takes a callback that returns one string, the face. It builds the head (percent, elapsed, time left, speed) and appends the face only if `displayWidth(line) + displayWidth(machine)` is strictly below the terminal's columns. That single slot has no room for a second piece such as the legend. Gluing the legend onto the face inside the callback would make the two fit or drop together, so on a medium-width terminal the face would vanish just because the legend is long. I'd rather have the callback return a list of parts and let `update` add them in order, each checked against the width on its own.

The head's format ends in two spaces, so the first part goes on directly. Each later part gets a two-space separator, which has to count toward the width check. An empty part ends the list. On the first part that doesn't fit I break instead of skipping ahead, so a narrower legend never turns up where the face should be. The final `resize` to `columns - 1` stays as the fallback for when the head alone is too wide.

The header declaration and every caller need the new callback type. A test should write to a temporary file, which per the test is probably treated as 80 columns, and check three things. A short face and the legend appear joined by two spaces right before the erase escape. A 40-column face fits but the legend after it is dropped. A 60-column part is dropped and so is everything after it.